After a yEnc run, the decoder gives totals and a corrupt flag, but nothing that says which output file is incomplete or which of its parts are damaged or missing. A user with a broken multi-part download cannot tell whether one article was bad or several never arrived. The main log should name each incomplete file and the affected part numbers. It should also know which input files yielded only sound parts. The verdicts must hold for single-part files as well, and for parts that were cut short, have wrong length, conflicting sizes or no end marker.

Today the decoder keeps per-file statistics through FindStats and FCurrentStats. When an input ends without =yend, it calls SetCorrupt and bumps BadParts for the current stats entry. OnYend runs CheckKeywords and then closes single-part files. That gives a count of bad parts at most, and only when FCurrentStats is non-negative, which by the comment in OnYend is not the case for a single-part file. No part numbers survive, and the decoder cannot tell a part that came damaged from one that never came. A caller building a report for the user has nothing to go on.

I want a result per output file, kept in first-met order and found by FFilename. It holds a map from part number to a damaged flag, the declared total, the size the first part declared, and whether the final part was decoded. A map keyed by part number lets the caller see gaps, which are missing articles, and lets a repeated article overwrite its earlier verdict. The later bytes are what end up in the file, so the later verdict is the right one. I could extend the existing stats instead, but they count rather than list, and they skip single-part files. A separate record is cleaner. I reset it, along with the list of whole inputs, in DecodeFile so each run starts fresh.

The verdict is taken at two points: in OnYend after CheckKeywords, and in DecodeInputFile where a missing =yend is already detected, which always counts as damaged. In OnYend a part is damaged if FFileCorrupt is set (probably from the CRC and header checks) or if the byte count disagrees with the keyword lines. There are several length checks. The =yend size must equal FBeginBytes. For a =ypart line, end minus begin plus one must equal FBeginBytes, and the end must not run past the =ybegin size. For a single-part file, the =ybegin size must equal the bytes. A later part whose =ybegin size differs from the size the first part gave is also damaged.

Some edge cases need care. With no filename yet there is nothing to record. A multi-part file with a part number below one is skipped. A file counts as multi-part if it has a =ypart line or a part or total on =ybegin. Otherwise its one part is number 1 and is the last part by definition. For a multi-part file, the last part is seen when its =ypart end equals the file's declared size. This matters when the final article is missing and no total was declared. For inputs, I count whole parts and note any damage per input file. Those counters reset at the start of DecodeInputFile, and the input joins the whole list only with at least one whole part and no damaged one.

The header needs the result struct, two accessors and the new members. The decode step elsewhere turns the results into log lines. Tests should encode five parts and a single-part file, then damage one article at a time: a changed byte, cut middle lines, a wrong =ybegin size, and a dropped =yend. They should also cover a missing middle article, a missing last article, and a damaged copy followed by a whole one. In each case the test pins both the per-part verdicts and which inputs count as whole.